Printing the year (F12) currently works by temporarily changing the main window itself. The shared grid measures are switched to the printed ones, and the month titles are moved into the printed layout while the printer draws. Everything is put back afterwards. As a result, the window's state is briefly wrong, and any path that fails to restore it leaves the window damaged.

Printing should lay out its own page. The window's month titles should stay where they are, its measures should stay the screen's, and its display options should be unchanged throughout printing, not only once it finishes.

Today the grid measures live in one shared table reached through GridMetrics(), indexed by (a, k). The window draws from it, and so does printing. The print tests check that `ExpectScreenMetrics()` compares all 2 × 12 entries of that shared table against a freshly built GridMetricsTable, which is the defaults. That check only proves the table was restored after printing. It says nothing about what the window looked like while the printer was drawing. The display options sit in the same table at (1, 7), so they are part of what gets swapped as well.

The root problem is that one global set of measures is shared by two consumers, the screen and the paper. Printing can only get its own layout by overwriting that set. The month title labels (`Affmois(c)`) are positioned from those measures, so they get moved too. I want the measures to belong to the window and to be passed explicitly to `Draw_Year`. The window then draws with its own measures, and printing draws with a separate set that never touches the window's controls.

Because of that, the helper in this print test file changes shape. It can no longer read a global. It takes the window and checks that `w.gridMetrics()` equals `ScreenYearGridMetrics()`, the screen defaults. This means YearGridMetrics needs an equality operator that gtest can use, and printing a mismatch readably would help. The three existing call sites switch to `ExpectScreenMetrics(*w)`: after printing three columns, after the maximised two-band print, and after the unwritable-file failure. The failure case matters because the window must come back intact even when nothing is printed. With the new design there should simply be nothing to restore.

The existing assertions only look at the end state, so I need a test that looks at the window during printing. The plan is to load 15/01/2001 and set the display options to SHOW_WEEKS | SHOW_FRAMES, so they are not the default of 2. I record the geometry of the first three titles and copy `w->gridMetrics()`. Then I hook the PrintRecorder's `whenPrinting` callback so that every print record compares the current title geometries against the recorded ones. A MessageCatcher swallows the completion message. After `Print_Year()` the test asserts four things: "JANVIER" was printed exactly once, which shows printing really happened; no title ever moved; the metrics equal the snapshot; and the display options are still SHOW_WEEKS | SHOW_FRAMES.

The options check is deliberate. Printing presumably uses its own printed measures, and I want to be sure it does not write its options back into the window. The old table mixed options and sizes, so a copy-and-restore could easily drop the non-default value. Using non-default options is what makes this detectable.

Other tests move along with this. The window tests probably switch from writing GridMetrics()(1, 7) to calling `w->setDisplayOptions(...)` and reading `displayOptions()`. Helpers that call `Draw_Year` directly now pass `w.gridMetrics()`. The visible positions checked after printing, such as the second title's left edge at 52 + 1980 twips within a pixel, should hold unchanged, which confirms the screen layout is what it was.